The "vexa-<uid>-<user>" container name and its /var/lib/vexa path are assembled by hand in many places, each with its own formatting and subtleties. They should all come from one shared definition. Then the name cannot drift between the host tools, the bridge and the appstream starter, and a user name that looks like a placeholder is taken literally.

Here, appstreamMain calls a local containerName(uid, userName) that snprintf's "vexa-%d-%s" with the user name cut to 127 bytes. The result only names the lock folder when HOME is missing. Elsewhere the same string is built with QStringLiteral arg chains, string concatenation or another snprintf into a 1024-byte buffer. UserIdentity already owns a private containerBaseName tied to the process's own identity. I'll give UserIdentity public overloads that take a uid string and a user name, and have every caller use them, including Utils in the backend worker.

For appstream I drop the local helper and its header declaration. I build the name through UserIdentity::containerName(UserIdentity::getUid(), user), then chop the excess so the user part still ends after 127 bytes, because the lock path must stay the same. The name now goes through QString and back, so a user name that isn't valid UTF-8 could come out with different bytes. That probably needs a look. The old appstream tests leave. The UserIdentity tests should cover the explicit-argument overloads and a name like "%1%2" staying literal. A test of the 127-byte cut is worth keeping somewhere too.